The conversion benchmark that measures our code-change operation against iconv only covers the case where the source encoding is named explicitly as Shift-JIS. Users often leave the source code empty and let the operation judge each file's encoding, and that path has no throughput measurement at all. Any cost that detection adds goes unseen. I want the benchmark to also run the same 100 MB of Shift-JIS text with the source code left to judging, for both a thousand files and a single file, and to report which mode was used.

Today convertBesideIconv builds a set of Shift-JIS files, or one file, and converts them with a CodeChangeOperation whose source code is hard-wired to "SJIS". It converts to UTF8 with LF line endings and compares the wall time against iconv over a file of the same bytes. The benchmark is parameterised on the file count and on whether the trash backup is on. The source code is not a parameter, so every run passes a named encoding. The operation's judging path, where an empty source code means detect, never gets timed.

The simplest fix follows the pattern the function already uses, where each variant is a BENCHMARK_CAPTURE argument. I add a third argument, a const char pointer for the source code, and turn it into the operation's source with QString::fromLatin1. The existing three registrations pass "SJIS" and keep their behaviour. The new ones pass an empty string, which I take to mean "judge". That meaning probably still needs a check in CodeChangeOperation's constructor, to confirm that an empty QString really selects detection and not an error. I chose a C string over a bool such as "judged" because it keeps the call site honest about exactly what reaches the operation, and it leaves room for trying other named codes later without changing the signature again. A QString argument would not fit well in BENCHMARK_CAPTURE's static registration.

I want two new cases: a thousand judged files with trash off, and one judged file with trash off. The thousand-file case shows per-file detection overhead, because each file is sampled separately. The single-file case shows the cost of judging a large body of text, and whether detection reads more of the file than it needs. I leave the trash off in both so the numbers isolate detection rather than backup cost. They then line up with ThousandShiftJisFilesTrashOff for a direct comparison. Iterations, the millisecond unit and real time stay the same as in the other cases.

The printed summary line needs to say which mode ran, or the output lines become ambiguous. I add a "code %s" field that prints the source string, or "judged" when the string is empty. I test emptiness with *sourceCode rather than a strlen call. The counters in state.counters need no change, since the benchmark name already tells the variants apart. I also rewrite the comment above the function so it mentions the named-versus-judged dimension.

One edge case matters for correctness. The benchmark already throws or fails when filesConverted() differs from files. With judging, if detection misreads some files as something other than Shift-JIS, or decides they need no conversion, that check surfaces it instead of silently reporting a fast but wrong number. That check is what keeps the judged runs meaningful. It confirms every file was converted, though not that each was read as Shift-JIS. Verifying the output bytes against iconv's output would pin that down, and it is probably worth a look at whether the benchmark compares them anywhere.

Beyond the benchmark, a proper unit test should confirm that an empty source code judges this Shift-JIS sample correctly and produces the same UTF-8 as the named run. The benchmark measures speed and only loosely guards correctness.